When LibUsbDevice::bulkRead fails to submit one of its pipelined transfers, the pieces already queued are not cancelled. The read then waits for those earlier transfers to finish on their own, which can take up to the full timeout. A failed submission should abort the read promptly.

Right now, after the initial submission loop, cancelling is set to true whenever status is not Ok. That marks the read as aborting, but nothing calls libusb_cancel_transfer on the slots that are already busy. The completion loop then waits on transfers that are still queued. They may take the full timeout, or move data into the buffer of a read that has already failed. Only cancelAll actually cancels the busy slots, and at the moment it runs only from later failure paths.

The fix is to start with cancelling false and call cancelAll straight after defining it whenever a submission has failed. That way both the flag and the real cancellations come from one place, and I avoid copying the cancel loop. The completion loop still drains every piece up to next, so cancelled transfers are reaped and no slot is left busy. A test should fail the submission of a later piece and check three things: the earlier transfers get cancel requests, bulkRead returns the submission error without waiting for the timeout, and every slot is drained.